When the invoke driver receives SIGTERM, nothing checks that it exits cleanly while long-running helpers are still active. That covers the office converter working on a document preview and a media preview session. We need coverage showing that a terminated driver ends with the conventional signal exit code and leaves no converter or media helper processes running. It must also remove the temporary run folder it created for the conversion. Without this, orphaned soffice or ffmpeg processes and leftover cache folders could pile up on users' machines every time the app is killed during a preview.

The existing tests in this file drive the invoke binary through pipes. They check how it answers and that it ends at end of input, even while a child floods its output. Nothing tests what happens when the driver is signalled while it owns subprocesses. The office converter runs in a sandbox with a memory cgroup, and a media session probes and later encodes. These are exactly the helpers that could outlive the driver if teardown on SIGTERM is wrong. I want a fixture that starts the driver in isolation, gives it one call, sends SIGTERM and then checks what is left behind.

Isolation matters here. I plan to point HOME and the XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME variables at folders under a test::TempDir. That way the run folders and sessions belong to this test only, and the office cache path is known: home/.cache/app.zerva.desktop/preview/office. To find leftover processes I'll go through os::list_proc_stats. For each pid I read /proc/<pid>/cmdline and keep the ones that mention the temp dir's path. I skip zombies, the test itself and the driver. Matching on cmdline rather than process name is what stops the check from catching unrelated soffice or ffmpeg processes started by parallel tests or by the user. Because children are reaped asynchronously, the final check goes through test::eventually with a 30-second allowance instead of a single snapshot. The driver wait uses a 60-second deadline so a slow machine under parallel load doesn't flake.

The shared check sends SIGTERM, waits, and asserts that the driver actually ended. It expects exit code 128 + SIGTERM, which is how it reports the signal as an exit status. It then expects no processes of ours. If any survive, their names go into the failure message so a regression says what leaked.

For the office case I generate documents with the existing fixture script make_office_documents.py and ask for a preview of long.docx. The document is long so the converter is still busy when the signal arrives. I wait until a process named soffice.bin appears, which is the real converter and not the launcher script. The wait is 240 seconds because cold starts under load are slow. At that point I assert that exactly one folder with the "tp-" prefix exists under the office cache. That confirms I am looking at the right place, which keeps the later zero-count assertion meaningful. After termination that count must be zero. Counting by prefix with a non-throwing directory_iterator means a missing folder counts as zero instead of throwing.

The media case is different. Through the driver a session only probes its source when it opens; encoding starts when a page requests segments, and this test makes none. So the test can't wait for an encoder. I make a short clip with ffmpeg: a 20-second lavfi testsrc, 160x120, x264 ultrafast. Then I open a session with a fixed-format token and read the driver's answer. That needs a next_line helper that polls stdout with a 60-second limit and returns an empty string on timeout, so a hung driver fails the assertion instead of blocking. The answer must mention index.m3u8 before I terminate. The value of this case is that it checks session teardown on signal without any stray probes left over, even if that is a weaker check than an active encode.

I'll need to add includes for poll, unistd, signal, filesystem, fmt, proc_stat, files and the eventually helper. The fixture keeps the driver in a std::optional so the pid filter is safe before the driver starts.